Long transfers (offload, erase, a resynchronisation that keeps going) treat any waiting key as a request to stop. When input comes from a pipe or a file, keys typed ahead for later prompts, and even the end of input, abort the transfer. Only a real keypress at a terminal should interrupt. Saved files also need to reliably survive a power cut or an interrupted write.

Today the only key check is plat_kbhit. At the end of piped input it returns 1, so that the next plat_getch ends the program. That is right for prompts. It is wrong for a loop that polls for a stop key, because a scripted run aborts its transfer as soon as the pipe drains, or as soon as it sees an answer meant for a later prompt. I am adding a separate plat_stopkey instead of changing plat_kbhit, since the prompt logic depends on plat_kbhit's current behaviour. When standard input is not a terminal, plat_stopkey always returns 0 and leaves whatever is waiting, end of input included, for the next prompt. On POSIX it checks term_keys and on Windows it checks piped. A hooked kbhit still takes priority, so the simulator and tests can inject a stop key. The transfer loops then need to call plat_stopkey, and I still need to check each of those loops.

For saving files I want three helpers. plat_filesize accepts regular files only. plat_replace does an atomic replace: plain rename on POSIX, and MoveFileExA with replace-existing on Windows, because rename there refuses an existing target. plat_syncfile flushes the stream and then calls fsync or _commit, treating EINVAL or EBADF as nothing to sync. Tests should check that piped input never stops a transfer, that a hook-driven stop still works, and that replacing an existing file succeeds.